Vorlant accepts a plan path such as "obra !2.dxf". Trazor reads a "!" that follows a blank as a comment written after a value, so it refuses the whole control file. Vorlant should reject such a path up front and show a warning that names the file. The missing-EnergyPlus-results warning has a related gap: it should also say which csv it looked for, so the user knows where the results were expected.

Today Vorlant checks a plan path only for commas and line ends before writing the control file. Trazor, though, refuses a line with a "!" after a space or tab, calling it a comment that belongs on its own line. Vorlant accepts that path, and the run fails later with an obscure message. I'll add a check that looks for a "!" preceded by a blank and fold it into RutaPlanoAdmitida. The check starts at index 1, so a leading "!" doesn't count, and a "!" with no blank before it, as in "obra!2.dxf", stays allowed, which is what Trazor accepts. AvisoRutaPlano will mention this case. The same hazard applies to the project path in B_CREA3DClick, so that check gains it too. I'm checking only this narrow pattern rather than banning "!" outright, so harmless names still work.

In the plans test, I'll double-click the empty row, choose "obra !2.dxf", and check that the file list stays a, b, c and an empty row, with exactly one message containing the path. Separately, SB_EPRESClick now appends the csv path to "No existe el archivo csv". The building-arrival test must therefore expect the full path, carpeta/proyectos/nombre/nombre_EPLUS9.0.csv, built with path joins so it matches on any platform.